The editing-session tests check where the cursor is with separate assertions for column, row and row count. When the cursor lands in the wrong place, a step can print up to three unrelated failures, and each one shows a single number. The step table also spreads every position over three integer columns, which makes it hard to scan. I want each cursor check to be one comparison that shows the whole expected position next to the actual one, with the tables compact enough to read at a glance. The things each step asserts about the cursor should stay as they are today.

Today each step in TypingAProgramLineByLine makes three EXPECT_EQ calls on the workspace grid: one for Col(), one for Row() and one for RowCount(). The step struct has three int fields to match. Two other tests, EachLineEndsWhereItsFormSaysAndRefusalsKeepTheText and ReCheckingAFinishedLineKeepsItsIndexRegister, check Col() and Row() as two separate expectations. ALineWithoutAReadableAddressStillTakesKeys ends with one check on the next line's address cell and another on Row(). A wrong cursor therefore shows up as several failures, each showing one number. The reader then has to rebuild the position in their head, and a one-off error in the column looks like it has nothing to do with the row.

For the step table I want a small test helper, testing::Cursor(workspace), that renders the cursor as a single string "column,row/rowCount", such as "2,1/2". It has to read the same three accessors the old checks used, so the meaning does not change. With that, each step carries one string instead of three ints. The table lines get shorter, and a failure prints something like "3,1/2" against "2,2/3", which shows the whole position at once. A string is better than a struct for this: gtest prints strings without any extra printer, and the form looks like a status-bar readout. I have to check that the string is built from Col(), Row() and RowCount() in that order, and that the helper ends up somewhere all the editing tests can include.

The other two table-driven tests keep their separate column and row fields and never check the row count. If I used the string helper there, I would have to add a row count to every case, which would put new expectations into tests that are about other things. Instead I compare std::pair(Col(), Row()) with std::pair(c.column, c.row). That is still one assertion, gtest prints both pairs, and the case tables do not change. Class template argument deduction on std::pair needs C++17, which the code probably already uses. The streamed context (c.keys, and c.line with c.recheck) moves onto the combined assertion unchanged.

In the last test I fold the address check and the cursor check into one comparison of the cell text followed by the cursor string, so "0301" and "2,2/3" become "03012,2/3". This asserts more than before: the row was 2 and still is, but now the column must also be 2 and the row count 3. I need to confirm those values match what the scenario really leaves behind before I rely on them. The per-step Col() and message checks inside that loop stay as they are.

Some edge cases come from the rewrite itself. The step strings must be copied exactly from the old triples: for example 3,2,3 becomes "3,2/3" and 2,5,6 becomes "2,5/6". A slip there would quietly change what the test claims. The SCOPED_TRACE on step.keys stays, so failures still say which keystrokes led to them. The message, tone and textEnabled checks are untouched, including the rule that the tone is only compared when the message is not empty.

What the tests should pin down is unchanged: after each keystroke group, the cursor's column, row and the grid's row count are exactly what the table says. The only difference is that a mismatch is reported as one readable position rather than several separate numbers.